Picture addresses come from album answers, where "\r\n" decodes to a real line break. When such an address is fetched, the line break in the Referer value starts a header line of its own. The request should carry exactly the intended headers, whatever the address contains.

Today withDefaultHeaders appends "Referer: " plus the raw address whenever no Referer is given. The request line is already protected, because escapeBlanks in the curl transfer code turns control bytes, DEL and spaces into %XX. The Referer value gets no such treatment. The header lines are handed to libcurl one per line, and a line break ends a line, so a CR LF inside the address turns its tail into a separate header. I want the Referer value escaped the same way as the target. Escaping rather than stripping keeps the address recognisable.

The two places need one difference. A space has always gone out as %20 in the target, but a space is fine inside a header value. The existing test also expects a plain address to come back unchanged as the Referer. So I'll move the escaping into url_parts as escapeControlBytes with an alsoSpaces flag. requestUrl passes true and the Referer passes false. Bytes at or below 0x20 and 0x7F are escaped, and 0x20 is escaped only when the flag asks for it. curl_transfer then no longer needs cstdio.

The test fetches an address containing "\r\nX-Injected: 1". It should check that no X-Injected header arrives and that the Referer reads %0D%0A with the space kept. It should also check that the target reads %0D%0A with the space as %20.